The fatal-error dialog test only fakes a GDI+ start-up failure with a plain runtime error named "GdiplusStartup". It never checks what happens when GDI+ itself refuses to start, so the log can lose the GDI+ status code and nobody notices. The test should raise the error that real GDI+ start-up raises. It should then check that the log has the usual fatal-error line plus a second line giving the GDI+ status, and that an access-denied failure gets no such line. The dialog text must stay as it is. Several updater tests also repeat the same log-file and temp-folder helpers, and those should be shared.

Today the `fatal_error_child` mode takes a blank-separated argument: the failure kind first, then the folder to use as TEMP. It splits at the first blank and sets TMP and TEMP by hand. For the runtime case it throws `std::runtime_error("GdiplusStartup")`, and the test expects the log line "A fatal error has occurred: GdiplusStartup" and a dialog showing that text. This only imitates a GDI+ failure. The error that GDI+ start-up really raises also carries a `Gdiplus::Status`, and nothing checks that the report logs it. That is the gap I want to close.

So the child will throw the GDI+ start-up error with `Gdiplus::UnsupportedGdiplusVersion`, which is what start-up raises when its version is refused. The dialog and the first log line should still read "GdiplusStartup", so the error's message must stay that string. I still need to confirm that, and also whether the reporter already writes a detail line for this error type or needs teaching to. I'll give `fatal_case` a `detail_log_text` field. For the runtime case it holds "GDI+ did not start: status 17". For access denied it is empty.

The checks need to work both ways. When a detail is expected, the log must contain "[updater-executable] error: " followed by that text and a CR LF. The CR LF pins the exact status number, so "status 17" can't match a longer number. Separately, whether any "GDI+ did not start: status " line appears at all must equal whether a detail is expected. That way the access-denied run fails if a stray GDI+ line turns up, not just if the wanted one goes missing. The existing `find` on the first line stays as it is.

The helpers are the other half. This file, the updater-main tests, the logger tests and the hand-over logging test each build the log path under Tarvendo\logs\tarvendo-anti-cheat.txt, read the whole file through a stream, and set TMP and TEMP from the child argument. Rather than add a fifth copy, I'll use shared test-support pieces. `file_bytes` and `log_file_in` read the log. `use_as_temporary_folder` sets the folder. `painted_bitmap` replaces the Bitmap-plus-Graphics-plus-paint sequence in `expected_dialog`. `remove_product_keys` is lifted out of the context tests so the updater-main fixture can clear the product key too, since a test that runs earlier may leave it behind. The `<fstream>` and `<sstream>` includes then go wherever nothing else needs them; the updater-main tests still keep `<fstream>`.

For the argument I'll switch to a `|`-separated form read by `split_child_argument`. The blank split did cope with blanks in the path, because it took everything after the first blank. A shared splitter is clearer for modes with several fields, and `|` cannot appear in a Windows path. If the split does not give exactly two fields, the child returns 90. That is a distinct exit code, so a malformed argument shows up as itself instead of as a strange dialog result. The parent must build the argument with `|` to match.

In the end the test should pin down four things: the dialog text is unchanged, the first log line is unchanged, the GDI+ runtime case logs exactly "GDI+ did not start: status 17" on its own line, and the access-denied case logs no GDI+ status line at all. The pixel comparison and the two endings (pressing OK, closing from outside) keep their current expectations. The other test files should behave as before, only reading through the shared helpers.